The staff dialog tests drive the order screen through its internals. They build order lines by hand and add them to the session, call commit directly, and preset a staff member on the session. Other order-screen tests in the suite now act as a cashier would, pressing the menu pad and the 確定 button. These tests should do the same, so they check what the shop actually sees and stop breaking whenever internal methods are reworked.

Today the fixture's delivery step puts a ラーメン line of 800 into the order by building an order::OrderLine and calling m->session().addLine, then m->commit(). The test of the cached staff buttons first sets a staff member with session.chooseStaff(session.askStaff(), "前の担当"). It then checks that showing the dialog leaves that staff member in place. Both depend on session and FrmMain entry points that the sibling tests no longer use; those now go through shared ordertest helpers. I'll switch the delivery step to ordertest::addMenuLine and a click on the orderPad's Command7 (確定). I'll also call ordertest::nameFirstCategory in SetUp, as the other fixtures now do, probably so the menu pad has a category to add lines from.

In the staff test I drop the preset. Setting a staff member through the UI would mean going through a commit, and that is not what this test is about. It still needs to show that the dialog changes no order by itself. With no staff chosen beforehand, the session's staff must still be the empty string after showAlone(). The window title "担当者の選択" and the expected button labels, including the empty slots and the trailing space in "千葉　大輔 ", stay as they are. One thing to watch: with askCustomerOnCommit off, clicking 確定 should reach the same commit path that m->commit() did.